The sandbox scenario tests carry a lot of hand-written checking. Each one walks JSON pointers, turns a missing value into a placeholder and compares it, and the fault test tracks several local results across separate statements. The same "what must be at this path, or be absent" check is rewritten in several places, and the tests read longer than what they assert. I want these tests shorter and easier to scan, with that shape check shared, while each scenario and fault keeps the same coverage it has today. They are meant to document how the sandbox behaves, so they need to read clearly.

Today `EachScenarioShapesTheVerifyAnswerAndTheCapturePolls` loops over rows of an order plus a map from JSON pointer to expected value. For each entry it builds a `json_pointer`, looks it up in the verify data, substitutes `"<absent>"` when the path is missing, and then either checks that the value is not absent (for `"<present>"`) or checks it for equality. The fault test needs the same kind of check for "no `data` key", but does it its own way: it asserts that the answer is an object and then that it lacks `data`. That check belongs in one shared place in the testing support, next to `RunningSandbox`. I'll add `testing::expectShape(json, places)` there and call it from both tests.

In the scenario loop, the moid default becomes `"shape-" + std::to_string(row++)`. The counter now only advances for rows that have no moid of their own, so the generated names change from what they are now, but they stay distinct, and that is all that matters. `SCOPED_TRACE(order.dump())` moves out of the inner loop. The helper then has to name the failing pointer in its own messages, or a failure will not say which path broke. I'll make sure it does.

In `EachFaultSpoilsOnlyItsEndpoint` I'll inline the endpoint/suffix vector into the range-for. The `switch` with its unreachable `return {}` becomes a chain of `if`s that falls through to `verified`. Once the lambda's return type is deduced, the `Answer` alias is no longer used, so it can go. Deduction needs every return to produce the same type. `verified` is a `const auto` from `post`, and it decays to the same type that `capture`, `post` and `get` return. That only holds as long as those helpers keep returning one type. The rto URL drops `request_id=r`. I need to confirm that the sandbox's rto handler picks its scenario from the moid alone and does not refuse a request without `request_id`. If it does refuse, the 500, not-JSON and slow checks would be measuring the wrong thing.

There are a few edge cases where shorter could quietly mean weaker. The old `ASSERT_TRUE(noData.json.is_object())` guarded against an answer that was not JSON at all. Feeding a discarded or non-object value to a "`/data` is absent" check could pass without proving anything. So `expectShape` should fail when handed a non-object, not treat every path as absent. In the slow check, the `data`-is-object expectation now runs inside the timed statement. The elapsed time is still read after the call returns, so the lower bound of 250 ms keeps the same meaning. The dropped-answer message no longer appends `raw`. That is acceptable because a status of 0 means nothing arrived anyway.

Dropping `<chrono>`, `<string>`, `<vector>` and `<gtest/gtest.h>` relies on `SandboxTestSupport.h` bringing them in. That is probably true once it declares the gtest-based helper, but I'll check the header rather than assume, and keep `<tuple>` and `<utility>`, which this file still uses directly. Elsewhere the API service tests are being folded together in the same spirit, so this fits the direction of the suite.

What the tests should still pin down after the rewrite: every scenario row yields exactly the listed values at the listed pointers, and `"<present>"` and `"<absent>"` keep their meanings. For each endpoint, both ways of naming a fault (by key and by moid) give a 500. Not-JSON gives a 200 with an unparsable body. No-data gives an object without `data`. Drop gives status 0. Slow takes at least 250 ms and still carries a `data` object. A fault aimed at another endpoint leaves this one alone. If any of those gets looser, the refactor has cost coverage.